Today the watcher forgets everything when it stops. A post counts as "new" only when it has not been shown earlier in the same run, and the first cycle of each run is always a silent baseline. This means a restart either drops the posts that arrived while the watcher was down or, in effect, treats the whole board as already known. Pushes that failed are also lost for good. The wanted behaviour is for "new" to mean "never seen on this board". That knowledge should survive across runs, and any push still owed for a post should be retried after a restart. Users who prefer the old behaviour should still be able to opt out.

Right now the monitor header declares NotePosts, which takes the slot, the posts, the shown count and whether the cycle read anything. It returns the fresh PostRecords: the shown posts not seen before in this run, with the slot's first cycle that read a page treated as the baseline. CycleReport.newPosts carries that list, and the comment on it says so. There is nowhere to keep history outside the process, so "new" cannot outlive a run. A push that a hook fails to deliver is simply gone, and the watch command's own comment already points at a store as the missing piece.

I want Options to take an optional StateStore pointer plus a queuePushes flag. When a store is given, each worker records its cycle there in one transaction and gets back, for each kept post, whether it is new and the push id queued for it. That verdict comes from a private RecordCycle, returned as a small struct holding isNew, pushIds and an optional error. I am changing NotePosts so it returns indices instead of copies and accepts an optional isNew vector. That lets one routine still do the unacknowledged bookkeeping while the caller chooses whose rule decides newness. Returning indices also lets the report fill a pushIds vector that runs parallel to newPosts, with 0 meaning no push. The hook runner needs that id to mark a push done or failed.

There are several edge cases. If the store fails on a cycle, that cycle must fall back to the in-run rule rather than report nothing, and the error belongs in the slot's health. A cycle that read nothing should teach the store nothing. A post bumped while the cycle paged can appear twice, so the store should see it once and queue at most one push. Newness with a store also covers kept posts beyond row 49, not only the rows shown. A board's very first recorded cycle should stay silent. Keeping the store nullable means the command can expose "--state none" and carry on without a store when opening fails.

Outside this header, the watch command has to open the store, pass it in, set queuePushes only when there are hooks, and wire onPushed and onLost to mark pushes. The parser probably needs to hand back every block's link, not just the kept ones, and that should be capped. Tests should pin down these cases: silence on a board's first-ever cycle, a post seen in an earlier run not being reported again, fallback to the in-run rule with stateError set when the store errors, one push per identity despite duplicates, and pushIds lining up with newPosts with 0 when nothing was queued.